When a goal is saved under a product whose end date is before its start date, the product row is still written with those reversed dates. That product should not be stored at all until its dates are corrected, and the goal the user typed should stay in the form.

Today GoalEntry::storeGoal calls lockGoals, then writeProduct, and only after that checks the goal's own dates and then the product's dates. As a result, a product that ends before it starts is saved with bad dates. ProductEndsBeforeStart is returned anyway, and the enum comment even says the product row was written. I'll move the product-date check ahead of writeProduct so the outcome really means nothing was written. I'll leave the goal-date, StartAfterEnd and OutsideProduct paths as they are, since those should still store the product. I'll also reword the ProductEndsBeforeStart comment to match.

In this test file, refusedGoalsStoreNothingButTheProduct should first store a reversed product and expect ProductEndsBeforeStart with productRows() empty. After that, the existing cases still check that a corrected product gets written when the goal itself is refused. In the form tests, I'll pin down the error message, that the typed goal text is kept, that BTNgrabhit and DTPhasta stay enabled, and that t_producto has no rows.